When a network serial device misbehaves, the debug log gives no sign of when COM-port control requests (code and value) go to the server, or when a drain has finished waiting for the server to confirm what was sent. Both should appear in debug output, tagged with the device's label.

Today `sendControl` returns early if the device is not open or telnet is off. Otherwise it sets `m_unconfirmed` and queues a COM-port subnegotiation built from `code` and `value`, and it logs nothing. `Drain` waits on `unacknowledged()` reaching zero before a deadline, calls `failUnconfirmed()` if that wait times out, and then lingers for `kLingerMs`. None of this appears in the log. I will add `qCDebug(lcNet)` lines with `noquote()` and the `m_label` prefix, matching the existing style. In `sendControl` the line goes after the early return, so only requests that are really queued get logged. I print the code and value cast to `int` so they show as numbers, not raw chars.

In `Drain` the message goes after the acknowledgement branches and before the linger. One thing needs a look: that spot is also reached after `failUnconfirmed()`, so the wording should be checked for the timeout path. These are logging-only changes. At most, a test could enable the category and check that a control request leaves a labelled line with its numeric code and value.